The thumbnail service decodes only on a fixed number of normal-priority threads, so the core left free for the interface sits unused even while it idles between frames. I want that spare time used for decoding without the work competing with the interface. The user must not wait longer because of it: a photo on the visible page should never be stuck behind a decoder that the system is starving. Every request must still be answered with exactly one result, never none and never two, including when the views reserve pages whole and then photo by photo, with pages interleaved.

Today CThumbService has a single QThreadPool. scheduleLocked() starts pump() workers, counted by m_iPumps, and each pump takes a job from CThumbTaskQueue and runs runThumb or runBigImage with that job alone. Once a job is taken, nobody else can see it. That is fine while every worker has the same priority, because a taken job is always making progress.

I want decoders at idle priority on the core the interface keeps. A QThreadPool's threads share one priority, so the cleanest way is a second pool, m_idlePool, with its own pump count and its own schedule call. pump then needs to know which kind it is, and nextJobLocked(bIdle, …) can decide what each kind may take. The constructor takes the idle count as a trailing parameter defaulting to 0, so existing callers keep their behaviour. The process-wide manager probably wants kIdleThreads, and I still need to check that. Both pools stay last among the members so their destructors wait for the workers before the caches, the queue and the mutex go away.

The hard part is starvation. When the interface is busy, an idle-priority thread may hold a visible photo and never get scheduled. Cancelling a decode partway is not possible, so a free normal worker has to take the task over and run it again. That means two workers can finish the same task. To keep exactly one report per task, each taken task gets an id from m_iLastId and an entry in m_listRunning recording who holds it, whether it was taken over and whether it is done. finish(iId) returns true only for the first worker to finish. That worker reports and calls release(), and the other drops its result silently. Entries stay bounded at one per worker. takeOverLocked gets a bUrgentOnly flag, probably so that in some cases only tasks the user is waiting on are duplicated and speculative work is not. runThumb and runBigImage take the id, and the shared decode moves into makeThumb so the takeover path reuses it. The id-to-path table changes from QByteArray keys to a QMultiHash keyed by quint64. Its readers and writers elsewhere need a look to make sure lookups still resolve every path for an id.

There are edge cases. The slow worker may finish after release has removed the entry, so finish must treat an unknown id as "not first". A warm disk cache makes jobs finish very fast, which widens the race between the first finisher and a takeover. Interleaved reservations reorder the queue while tasks are in flight.

A test should build several pages of photos. It should reserve each page whole, then one photo at a time, and interleave the next page halfway through. For every request not ready at once, it should check that the number of reports for that path grows by exactly one. The test should run with no idle decoder, with one, cold and with the disk cache warm, and with more normal threads. It should also check that no extra reports arrive afterwards.